Several test programs each replace the C library's open with their own copy, and each copy repeats the same fiddly work: reading the optional mode argument when O_CREAT or O_TMPFILE is set, then calling openat through a raw syscall. Only a line or two in each copy is specific to its test, such as counting opens or making an unnamed-file open fail on request. The wanted outcome is that the shared part lives in one place and each test states only what it wants to observe or inject.

Today the atomic file test defines its own extern "C" open. It pulls the mode out of the varargs whenever O_CREAT is set or O_TMPFILE is fully present. If the flags carry O_TMPFILE and gBeforeUnnamedOpen is set, it takes that callback with std::exchange, runs it once, and on a nonzero result sets errno and returns -1. Otherwise it forwards to SYS_openat with AT_FDCWD. Another test has a near copy that calls Note(path, gOpens) in place of the unnamed-open check. The varargs handling is easy to get subtly wrong, and it should not be copied into every test that wants to watch open.

I'll move the interception into a shared tests/support/open_hook.h. The test then defines a plain int OnOpen(const char* path, int flags). Returning 0 lets the open proceed; returning nonzero means "fail with this errno". The errno-and-minus-one step and the real syscall both move behind the hook. The atomic file test's hook returns 0 unless the flags carry O_TMPFILE and a callback is pending, and it keeps the one-shot std::exchange so the failure hits only the next unnamed open. The counting test notes the path and returns 0. A callback, not a fixed errno, keeps tests free to run code just before the open. The fdatasync override stays local, since only this file needs it, and the cstdarg include goes from both test files.

The shared hook must read the mode under the same conditions as before, including the full O_TMPFILE mask. The existing tests that make an unnamed open fail and then fall back to the replace path should still pass unchanged. The open-counting test should still see the same counts.